Opening the bank window and closing it again without changing anything still writes to the settings files in the data folder. A missing setting gets its default written. A screen narrower than 1536 pixels overwrites a stored letter size with 10, which loses the size chosen for a larger screen. Odd stored values are rewritten too. On a folder that takes no writes, a window that changed nothing should still open, show no error and close at once. A setting should be written only when the user changes it, and looking at the window should leave every settings file as it was.

Today almost every read in ReglagesBanque has a side effect. When its file is missing, lecture_dim_lettre_banque writes DIM_DEFAUT. On a screen under 1536 pixels, dim_lettre_a_l_ouverture writes 10 whenever the stored size differs. lecture_nom_banque_active rewrites "locale" whenever the file says anything else. lecture_licence_active writes false when the file is missing. The year reader writes the current year, and the sheet-model reader writes A5_1 when its file is missing or empty. So opening the window alone can produce up to six writes. On a read-only folder each of them is a chance to fail. On a narrow screen the size a user stored for a wider one is quietly replaced.

One option is to keep these writes and catch their failures, or to skip them when the folder refuses writes. That still clobbers a stored 12 on a narrow screen, and it keeps reads that change state. I would rather make every reader pure. A missing or odd value gives the default, and the file stays as it is. dim_lettre_a_l_ouverture becomes a plain choice: the stored size at 1536 pixels and up, 10 below. Reads no longer need enregistre_nom_banque_active, so it and the BANQUE name can go. The enregistre_* functions stay for real user changes.

Several edge cases follow from this. A stored "federale" still reads as locale, and the file keeps "federale". An empty model file reads as A5_1 and stays empty. A stored 12 opened on a 1366-pixel screen gives 10 and stays 12. Missing files stay absent. The settings tests have to flip accordingly: after reads the files are "<absent>", and odd values remain as they were written.

In the window test I want to pin down the whole promise. I snapshot the five settings files, including whether each is absent. The cases are a writable folder with no stored size (card folders get made there first), then a refusing folder with no stored size, with "12" and with "10". The test screen is narrower than 1536 pixels, so in each case the window must open at size 10. A wheel turn must show no message_erreur, and closing must leave the bank file, its signature and all five settings files byte for byte unchanged. The trace should name both the refusal and the stored size, so that a failure says which case broke.